Writing a serial number has pure helpers, such as number parsing, the frame data, list lookup and entry lines. The write itself has no home that can run without the form. It checks the address and number fields, looks the number up in the device type's list, asks before reusing a listed number, records the entry and sends the frame. Two stations sharing one list can also race between lookup and record. I want the whole write to run and be tested without widgets. Other stations should wait only while the list is read and written, never while a dialog is open.

This file now holds only pure rules. SerialNumberToWrite parses the field and caps it at MaxSerialNumber. SerialWriteData builds the key "62581934" plus three bytes. SerialListLineHolds and SerialListHolds search a list. SerialEntryLine, SerialListHasEntryKey and NewSerialListHead shape what goes into a list. FilterSerialKey and SerialTextAcceptable serve the field. Nothing here sends anything or touches the file on disk, so the order of checks, the dialogs and the locking must live in the calling code, where they cannot be tested alone.

I want this file to hold the write itself, with the rules moved to their own headers. The includes for serial_number_rules.h and serial_list.h are probably where those helpers land, and every caller of the old functions needs a look to fix its includes. The class takes a FrameSender, the timeout TTimer and Dialogs, the shape the device-settings writes get less their pause100 TTimer. It also reuses their AddressField, WriteFocus and WriteResult, so both panels report a refusal the same way: the message shown and the field to correct.

The order matters. If the line refuses, I return an empty result. Otherwise I arm the timeout first, so even a refused click closes the port one window later. Then I check an empty address (focus Address) and an empty number (focus Serial). Everything after that runs inside a try. A number that does not parse, or that exceeds the 24-bit limit, gives "Ошибка в серийном номере." with no focus. So does any std::exception escaping from the lookup, the record or the send. DeviceAddressText is documented to raise EConvertError, and I assume that derives from std::exception; that needs checking. A decimal address above MaxBusAddress gives CheckAddress. An address text of odd length gives BadInput. Both of these come before the list is touched, so a number is recorded only when its frame can go out.

For the list I take a lock on the list path around the lookup and the record. The obvious approach is to hold it across the whole call, but that would block every other station while a user sits in front of the "number exists" box. So I release the lock before the message box and acquire it again only if the answer is Ok. Cancel returns WriteCancelled. The trade-off is that another station may record between my release and re-acquire. I do not look the number up again; whether RecordSerialEntry itself guards against a duplicate key probably needs a look. I also need to confirm that SerialListLock lets go when an exception passes while it is held.

An error after recording does not roll the entry back. If the send throws, the list keeps the new line, and I state that in a comment rather than hide it. The frame is sent to the converted address with Fn::WriteSerial and SerialWriteData of the parsed number. WriteResult.sent is whatever SendFrame returns.

Tests should fake the sender, the timer and the dialogs. They should pin down that the timer is enabled on every path past the line check, and the focus for each refusal. An odd-length or too-large address must leave the list file untouched. A listed number that is cancelled must record and send nothing. The lock must be free while the box is up. A thrown exception must end in the serial error message. A successful write must send the right function code and data, and append the dated entry.